When a macro lookup returns an unexpected value, I can't find out why. Nothing records which of the macro's rules matched, whether the default call was used because no rule applied, or which call was chosen. I want an "explained" lookup for the outermost macro. It should evaluate exactly as a normal lookup does, with the same pushes and caching effects, and also report the selection it made. It must always evaluate afresh, even if a result is cached, because a cached answer explains nothing.

Today evaluateMacroReferenceWithCycleDetection finds the name in macroLookup. If info.mayBeCached is set and macroEvaluationCache has an entry, it returns that entry after pushing the unevaluated value. Otherwise it runs calculateGenericToRunForRules with a MOXAddRemoveMacrosPopulator, takes the front call from the selection, and falls back to info.defaultFunctionCall when no rule selected one. None of that leaves a record, so there is nothing to explain from. I plan to carry an optional MOXMacroTrace pointer on MOXPendingMacros, and the explained entry point will set it only for the outermost name.

On entry the function takes the trace out of pending and clears it at once. That way the macros referenced from parameters and predicates see no trace and evaluate normally, with cache hits included. Only the outermost evaluation is traced. When a trace is present, I skip the cache lookup so the selection really runs. I swap the populator for a MOXTracingMacrosPopulator over the same info and trace, so rule matching gets recorded. This is probably instead of the add/remove populator, so the tracing variant likely has to keep doing whatever that one does. It still needs a look. After selection I call trace->selected with the chosen call, or with info.defaultFunctionCall when no rule picked one, plus a byRule flag. This happens before the kNoCall fallback collapses that distinction.

Edge cases to check. An unknown name returns failure before any trace activity, so the caller must treat an empty trace as meaningful. A macro with no default and no matching rule is reported with kNoCall and byRule false. Tests should cover these cases. An explained lookup of a cached macro still shows its selection. Nested references are not traced. The result and side effects match a plain evaluateMacroReference call.